When the student roster workbook cannot be read or written, the message the operator sees often carries the spreadsheet engine's own text: English, file URLs, source lines. The operator can do nothing with that. A read-only file, a folder or an unreadable file at the roster path, and an empty file, all end in a generic or misleading failure. While the engine starts, the program's windows also stop painting.

The wanted outcome is that every roster failure reads as a plain Chinese sentence naming the path and what to do. Read-only and unreadable files get their own messages. The windows keep painting while the engine starts.

Today the program maps the helper's failure names to `RosterFailure` with a local `failureOf` table, and the helper keeps its own `failureName` switch. The two lists must be kept in step by hand. The request names ("read", "blank", "create", "hold", "ping") are bare string literals on both sides. Whatever `detail` the helper sends is passed straight into `rosterFailureReason`. For `Locked` and `ColumnsMissing` that is intended. For `Failed`, though, the sentence always appends "（detail）". When the engine throws, that detail is its raw message, so the operator sees English and URLs. When the detail is empty, the sentence ends in an empty pair of brackets.

I want the failure kinds and request names defined once, in a protocol header that both the helper and the program include. `RosterFailure` then becomes an alias of `roster::Failure`, and the program parses names with `roster::failureFromName`. Adding a kind such as `ReadOnly` or `Unreadable` becomes a single edit, not two tables that can drift apart. The switch in `rosterFailureReason` has to cover every new value. I give `ReadOnly` and `Unreadable` their own sentences, and I fold `BadRequest` into the `Failed` wording. The helper probably needs matching work to report those kinds and to treat an empty file as not a spreadsheet instead of a fresh workbook; I still need to look at that side.

For the detail, I filter in one place, a helper I'll call `answeredFailure`. Only `Locked` and `ColumnsMissing` keep their detail in the reason, because only there is it written for the operator. Everything else goes to `qWarning` with the failure name and path, so it stays available for diagnosis without reaching the screen. I considered dropping the detail entirely, but the columns sentence needs the missing column name. Translating engine messages is not realistic. The `aside` string makes the bracketed part appear only when there is a detail, which fixes the empty-bracket case for `Failed` too. `start()` and `request()` both route through `answeredFailure`, so the hello failure and request failures behave alike. `request()` still discards the process on `EngineMissing`.

For painting, `readReply` blocks in `waitForReadyRead`. I add a `keepEventsFlowing` flag to `start()` and `readReply`, defaulting to false so other callers keep the blocking wait. When the flag is set, a new `waitForOutput` runs a local `QEventLoop`. That loop quits on `readyRead`, on `stateChanged` (so a dying helper ends the wait at once), or after a slice clamped to between 0 and 1000 ms of the remaining deadline. The existing checks for expiry and unexpected exit in `readReply` stay around it. A nested loop allows re-entrancy, so the header must say that the caller keeps the operator from acting during the wait.

Edge cases: when the deadline has run out, the clamped slice is 0 and the loop returns at once, and the next iteration reports the timeout. The ping before a `blank` request now uses the shared request name, and so does the blank-only "not repeatable" check.

Tests should assert that no failure reason holds Latin words beyond the path and names the operator knows (Sheet1, LibreOffice, Calc, Excel). They should cover an empty file reported as not a spreadsheet and a folder reported as unreadable, and a file held by another process's whole-file lock reported as locked. Ideally one more test shows that a start with events flowing lets a dialog or timer run during the wait.